The picture chooser is awkward to start from and awkward to crop with. Its place list shows bare paths, with "/" first. It opens in the program's own folder, not where a user keeps photos. On the preview, the part of the picture being cut out is set only by clicking its corners, and nothing on the preview shows it. The list should offer the home folder as 主文件夹 and the pictures folder as 图片, and browsing should start among the user's pictures. The preview should draw the marked part, and the mouse should be able to move it and resize it by dragging.

Today UserRoots builds a list of folders: "/", then the home folder, then each ready, readable mounted volume, with duplicates dropped by cleaned path. PlaceList adds each one with the path as both its text and its data. PicturePreview only paints the picture scaled to its rectangle. Its mousePressEvent emits pressed at once, with the position in twips, for any button. The chooser turns those presses into crop corners, but the preview never shows the result. There is also nothing to drag, since every press counts as a corner click.

For the places, I'm replacing the string list with named entries, each a name and a folder. Home comes first as 主文件夹, then the pictures location as 图片, then "/" and the volumes, which keep their path as the name. The existing add lambda already refuses empty or unreadable paths, so a missing pictures folder simply leaves no entry. The duplicate check has to compare folders now, so home and "/" still appear only once when they coincide with something else. PlaceList puts the name in the item text and the folder in the item data, so place() should go on returning a folder; I still need to confirm it reads the data and not the text. I'm also adding a helper that returns the pictures folder when it exists and the home folder otherwise, because the chooser needs a start folder that is not the application directory.

For the preview, I'm giving it a mark it is told about in twips through setMark and keeps internally in pixels. The mark has three states: 0 is nothing, 1 is the first corner only, and 2 is the full rectangle. The rectangle's width and height may be negative, so drawing and hit-testing use the normalized form. The outline is black under white dashes so it shows on both light and dark pictures, and each corner gets a small white square handle. In state 1 only one handle is drawn, at the raw top left.

The main design question is how clicks and drags coexist. I keep pressed for clicks but move its emission to release, and only when no drag happened; it still carries the press position. A drag starts only after the mouse travels QApplication::startDragDistance. That function must be reachable from this file, so I'll check its includes. Drags need the left button and a full rectangle. Corners are tested before the inside, by the largest of the x and y offsets within kHandle, taking the nearest. Resizing anchors the opposite corner and clamps the moving one to the widget. Moving clamps the shift so the rectangle stays inside the widget. Unchanged rectangles emit nothing; otherwise the preview repaints and emits markDragged in twips.

Edge cases: a right click, or any press while only one corner is set, still reaches the chooser as a plain click on release. A press that starts inside but never passes the drag distance is also just a click. A resize can cross the anchor, which normalization absorbs.

The header needs the new declarations and the updated signal comments. The chooser has to connect markDragged and feed setMark whenever its crop changes. It also has to start from its remembered folder, then the pictures-or-home folder, then "/". Tests should pin down several things. A click emits pressed once, on release, and no markDragged. Dragging inside emits markDragged and no pressed. Resizing by a corner keeps the opposite corner fixed. Both kinds of drag stay clamped to the preview. The place list shows 主文件夹 and 图片 with folders as their data. Tests should run under a private HOME so the pictures folder is predictable.